Every quilo command that takes a JOBDIR (tags, job, generate and the article commands) repeats its own copy of the code that resolves the folder, checks it is a job folder, reports the error and loads the job. Each command should handle this identically, from one place, so the behaviour cannot drift between commands.

Today RunTags, RunJob, RunGenerate and OpenArticleJobTab each do the same steps. They make the argument absolute with QFileInfo and reject it with Err(NotJobFolderMessage) when IsJobFolder fails. Otherwise they set job.WorkFolder to the cleaned path and call LoadJobFile. The only difference is the failure value. The Run* commands return 1, while OpenArticleJobTab returns -1 because its caller treats a negative value as "no tab". I want one helper in the cli commands module, declared in the header next to ParseArgs. It returns a bool and leaves each caller to map false to its own code. That keeps the -1 convention intact. Returning an int exit code from the helper would not fit that convention.

The header only needs a forward declaration of TJobDefine. The implementation file needs the JobDefine header plus QDir and QFileInfo. Callers keep their own TJobDefine and pass it in. A test should pin down a few things. A non-job folder must print the same message and leave the job unloaded. A relative path must resolve to a clean absolute WorkFolder. OpenArticleJobTab must still return -1 on a bad folder.